The charge-entry window, which has no Save button, throws away whatever was typed and not yet stored when it is closed. Enter does not store the row either. Closing should store the row being typed, running the same checks as leaving the row. If the row is refused, the window should tell the user why and stay open on that row. Enter should also store the row.

At present, storeTypedRow walks the grid viewport's visible direct children. It pushes each one through commitData and closeEditor with invokeMethod, then posts the dataset. It never learns whether the model refused the typed value, so ds.post() runs on a row the user has just been told is wrong. The fee window's formClose simply calls discardEdits. I am moving the editor commit into the grid itself as commitEditor. That method counts the model's refusals around QTableView::commitData and closeEditor and returns false on a refusal. This replaces another round of invokeMethod calls from outside, which could not see the refusal. It also drops the QAbstractItemDelegate include here.

storeTypedRow then throws data::Abort on a refusal. For closing, storeTypedRowOnClose wraps the commit and post in ui::guarded and returns its result to formCloseQuery. It posts only when the dataset is active and editing, so closing an untouched or closed window still succeeds. On the grid side, Enter stores the row through setEnterStoresRow. That path must not post after a refused commit, and must not post again when the commit comes from a row change. Tests should check that a refused cell keeps the window open and leaves the row unposted, and that a valid edit is stored on close.